When the input checks quote a piece of the user's text in a warning, the quote should be trimmed of surrounding whitespace and cut to a readable length, counted in characters rather than bytes. A cut must never split a multi-byte character such as µ, and it should be clearly marked.

The input checks warn about traps in the parameter and curve lines, and those warnings quote the offending text back to the user. A stray long line makes a message unwieldy. A cut that counts bytes can split a UTF-8 sequence, and units like µM make that likely. I want one quoting rule that every check shares, so I am putting it in a small message-text header under checks, in the input_checks namespace, as `quoted(text, length)` with a default length. From the cases I am pinning, that default is 60.

The rule is to trim first, then cut. Text that fits within the limit is shown whole and unmarked. Anything longer keeps its first `length` characters and gets "..." inside the quotes. Trailing spaces inside the kept part stay: "µM µM" cut to 3 gives "µM " followed by the marker. The test needs to cover several cases. Tabs and spaces should be trimmed. Exactly 60 characters should pass unmarked, and 62 should be cut. The µ case checks that counting is by character, since each µ takes two bytes. A length of 1 should keep one character, and an empty string should give just the two quote marks.